Catenova handles one span at a time, so anyone laying out a strand run across many poles has to work each span out by hand. The main window needs a "Pole Line..." command (Ctrl+L) that opens a separate, non-modal window for the whole line, strung with the current worksheet. Closing the program must not silently lose an unsaved pole line.

Today the main window owns the loading dialog and the bundle plot, both made in the constructor. Its close path hides them, stops the keeper timer, removes the recovery file and ends the program. The command table now has a PoleLine row whose handler only calls program.showPoleLine when the host has set it. So the window class has to supply that callback, hold the pole line window and close it with the others. I add a forward declaration of LineWindow, a line_ member that starts as nullptr, and a lineWindow() accessor alongside plotWindow(). I also update the header comment to describe Ctrl+L and the exit question.

I build the window lazily inside the callback rather than in the constructor next to plot_. That way it exists only after start-up and follows the worksheet's events, such as onRecomputed, from the time it first opens. The callback checks that self is still valid, and the destructor clears showPoleLine so nothing calls into a window that is gone. Because line_ can stay null, closeEvent has to check it before calling dismiss(). The unsaved-line question probably belongs in program.exitQuestions, and I still need to check how LineWindow registers it. Tests should cover:
- lineWindow() is null before the first Ctrl+L.
- Calling the callback twice reuses the same window.
- Closing works whether or not the pole line window was ever opened.